The block map code has no shared way to track active users, wait for them to drain before detaching a map, or allocate memory, buffer heads and bios in paths that must not fail. Each caller improvises. Provide common helpers so these paths behave the same everywhere and cannot fail partway through.

The header already declares waitForBlockMapUsers, detachBlockMap and attachBlockMap, so a block map is probably used concurrently and swapped while others hold it. That suggests a counted-user scheme guarded by a spinlock, but it seems tied to struct BlockMap alone. I want the counting to be generic: enter against an atomic_t plus a lock, leave against the atomic_t alone, and a drain that runs under the caller's saved irq flags, which is why it takes an unsigned long pointer. The implementation goes in users.cpp, as the comment says. waitForBlockMapUsers can then probably be built on drainUsers.

Some paths, such as building bios or buffer heads mid-I/O, cannot handle a NULL return, so I add allocators that retry until they get memory rather than adding error handling to every caller. The risk is stalling under memory pressure, so they must not be called while holding a spinlock. Tests should check that drain waits until the count reaches zero, that enter after a drain is ordered correctly under the lock, and that the allocators never return NULL.